The View › Language submenu does nothing useful today. It holds only a single placeholder item. It never lists the available display languages, and picking an entry neither changes nor stores anything. Saving the frame state always writes the default language code back.

Users need to be able to choose a display language from that menu and have the choice remembered across restarts. Menus, toolbar titles, tool tips and status prompts should switch to the new language immediately, without waiting for a restart. The user should also be offered the chance to exit at once, because some texts only change on the next start.

Right now the main frame builds every menu title and toolbar title with tr() once, in BuildMenus and BuildBars. The strings are baked in at construction, so a later change of translator cannot reach them. The Language submenu is built from just LanguageFirst. SaveFrameState writes the schema default for LanguageCode, so whatever the user "chose" is thrown away. The command router copies menuText, StatusTip and ToolTip into each QAction only when the action is created. The view's labels are plain QStringLiteral, not translatable at all.

The stored language has to be selected before any text is read. So the frame's constructor must load the language list from the MainFrame registry key, then call RetranslateCommands, and only then create the router and build menus. Otherwise the first build appears in the default language. The matching save replaces the hard-coded default in SaveFrameState with saving the list's current choice.

For live switching I don't want to tear the menu bar down and rebuild it. Actions are shared between menus and toolbars, the router caches them, and shortcuts hang off the frame. Instead I keep the source strings. Each menu and toolbar is created with an empty title and registered with a live-texts helper under QT_TR_NOOP, so retranslating simply re-applies tr() in the "CMainFrame" context. The router gains a Retranslate that refreshes the command table and re-sets text, status tip and tool tip on every cached action. It then calls UpdateAll, because some targets (the sound buttons) supply their own texts. Two widgets don't come from actions: the mode combo's item texts and the tool tip and status tip of the combo and the slider. RebuildMenus handles those directly.

The Language submenu is filled on aboutToShow. It clears itself, then for each name from the language list (at most 100) takes the router action LanguageFirst + i, sets its text, makes it checkable, puts it in one exclusive QActionGroup, and copies the status tip from the LanguageFirst entry. Choosing an item asks the yes/no question through the GUI interface first. The dynamic_cast can fail, and then I treat the answer as No. Next it selects the language and rebuilds at once if the selection took effect, and closes only if the user said Yes. I also handle QEvent::LanguageChange in changeEvent, since installing a translator can arrive from elsewhere. That event can fire during construction, before m_modeCombo exists, so it checks m_modeCombo first. The view gets the same changeEvent treatment, and its labels move to the kept-text helper. The document's filter, untitled name and messages switch to tr() so they join the catalogue.

Edge cases to keep in mind: the group must not accumulate stale actions, though re-adding the same cached action is harmless. The combo loop is bounded by both the mode list and the combo count. The Tools menu must keep its position, because the tools list expects it at index 6. Registering titles with empty strings changes nothing in the order.

Tests should pin down several things. After loading a stored code, the first-built menu titles are in that language. Selecting a language and firing LanguageChange updates the menu-bar titles, the toolbar window titles and the action tool tips. The submenu lists exactly the language names with one checked item. SaveFrameState persists the selected code rather than the default. Answering No keeps the frame open.